Setting `tabIndex` on a button or movie clip in an AVM1 movie keeps whatever value the script assigned. A string, a fraction or a huge number is stored as it is. In Flash, `tabIndex` holds a 32-bit integer truncated toward zero. NaN and values beyond the 32-bit range become the lowest integer. The property is also enumerable on buttons and hidden from for-in on clips. We should match that, so that movies which read back or enumerate `tabIndex` behave as they do in the player.

At present `ClipObject::setSpecial` only intercepts names that start with an underscore on live clips, so `tabIndex` falls through to an ordinary member set and keeps the raw value. I will intercept it before the underscore check. The name comparison should follow the movie's case rules, case-sensitive from version 7. For a defined value, I convert it with `vm.toNumber`, truncate it, and check that the result lies within [-2147483648, 2147483647]. Anything outside that range, NaN included, becomes -2147483648, which matches what a processor's truncating conversion yields. The value is stored with `define`, and the attributes depend on the kind of object: no flags on a button, `DontEnum` on a clip. An undefined value goes on unchanged, but what it then does is worth a look. Doing the work here keeps the coercion in one place, rather than splitting it between prototypes.

A clip object has no way yet to tell whether it stands for a button. I will add an `isButton` field and set it in `TimelineEngine::clipAt`, next to where the button prototype is chosen. Buttons list `tabIndex` before any script sets it, so the button prototype needs an undefined `tabIndex` entry. The test should create a clip beside the button and, for each object, trace `isPropertyEnumerable` before and after. It should set 2^31, "x", -7.9 and 2^31-1, expecting -2147483648, -2147483648, -7 and 2147483647. Enumerability should be false then true on the button, and false both times on the clip.